A vehicle ordered to attack does nothing: the vehicle attack behaviour and its three tactic states exist only as declarations, so a vehicle logs every attack start as a lost message. The vehicle should actually attack. It should guard its patrol area, choose and switch targets, manoeuvre through its align, stick and castrated states, and aim and fire its turret's gun while the attack runs. The tests that hold the still-declared behaviours to their inert contract must then stop covering the vehicle attack, because it is no longer inert.

This test file builds a FakeOwner body that carries every declared behaviour as a member. Today those are the vessel attack, the vehicle attack and the three turret behaviours. It registers them, feeds each one the start, stop and setting messages listed in s_messages, and checks that they behave as inert declarations. DeclaredAttackStatesTest.TypesAndStay also walks the vessel and vehicle tactic states. For each one it checks that GetType matches its index, and that Handle answers STAY between Enter and Leave.

I am about to fill in BHV_Vehicle_A_Attack and its states. The vehicle then takes its AttackPatrol start instead of logging it as lost. ParseIniFile reads the "AttackBehaviour" section with every key a mandatory float. The states get real Handle logic: align with a timer, castrated with a goal and an arrival radius. Once that is in place, the assumptions this file makes about the vehicle attack are false. An empty noSection no longer parses cleanly. A state's Handle no longer has to answer STAY. The messages now change the attack's state instead of being dropped. So the vehicle attack has to leave this file entirely.

I could keep it here and stub out its section, but that would turn a test of declared behaviours into a shallow test of a real one. The real behaviour deserves its own tests, built on a proper vehicle description. That is why the description tool gains an optional attack section: a vehicle can be loaded with or without one. The node test for vehicles now expects the attack to become the current action and no lost message to be logged. The other members, the vessel attack and the turret behaviours, are probably still inert. They stay here unchanged.

The removal has to be consistent in several places. s_messages is indexed in the owner's order, so Behaviours() and s_messages must lose the vehicle entry at the same position. Otherwise the remaining behaviours would be paired with the wrong message IDs. The set-up in the constructor loses the SetTurret and ParseIniFile calls for the vehicle attack, and the include for its header goes. The class comment should then speak of the vessel and turret owners only. The vessel loop in TypesAndStay stays as it is, and only the vehicle loop goes.

For tests, this file should still pin down that every remaining declared behaviour takes its listed messages. Its vessel states must still report their types and stay. The new vehicle attack tests belong elsewhere. They should cover the start being taken, and the shooter saved and put back. They should check that a vehicle without a living turret still manoeuvres, and that without a valid patrol area each step just stops the vehicle.